The logs can now be refused because their name is a symbolic link or has several hard links. The end-of-run note then reads oddly, for example "log X NOT written: is a symbolic link". Such a refusal should read as a plain statement about the file, the same way the save and file-view messages put it. Ordinary write failures should keep the "NOT written:" wording.

Today logNote builds its text in two places. One is the current log, named by log.path, when its lastName appears in log.unwritten. The other is every other unwritten log, named by its own name. Both glue " NOT written: " in front of the reason. That works for errno text, but it reads badly now that writing refuses a symbolic link with "is a symbolic link" and a multiply-linked file with "has N hard links". The save and view paths already handle this through the shared notWrittenAfter from regular_file, which probably returns a link refusal as it stands and otherwise puts the given lead-in before the reason.

I'll add a small local helper, unwrittenNote, that joins the name with notWrittenAfter(reason, " NOT written: "), and use it in both places. This keeps the current log and the others worded the same, without a second copy of the link check here. The header has also moved, so the include must point to files/regular_file.h. A test should pin down that a symlink reason gives "log <path> is a symbolic link" with no "NOT written:" in it. It should check that an ordinary error keeps the old wording, and that the current log still comes first and is not listed again.